When several workstations' indexers write to one shared PostgreSQL index, each one's update walks every recorded folder, including folders that belong to other machines and are not mounted here. Any indexer can also forget or take over another's folder. Each indexer should update and forget only its own folders, while --status still lists everyone's. An indexer's name needs to be settable on the command line or through the environment.

Today the writer's AddRoot upserts a folder no matter who recorded it, and RemoveRoot deletes by path alone, so every indexer treats every root as its own. The writer is going to take an owner from IndexerName(), which is $ORVANE_INDEXER_NAME, else user@hostname. It will record roots under that owner and refuse to update or forget a folder another owner keeps. Roots() will return only this indexer's roots, and AllRoots() will return everyone's for --status. On the command-line side, I need a way to set the name. The writer already reads it where it opens the index, and the watcher opens one too. So rather than threading the name through RunOptions and every code path, I set ORVANE_INDEXER_NAME from the new option before anything opens the index. I only do this when the option is non-empty, so an inherited environment value still applies when the flag is absent.

A test should run two indexers against one database, one named by flag and one by environment. It should check that an update skips the other indexer's missing folder and that indexing or forgetting another's folder exits with status 1 and a message naming its keeper. It should also check that --status shows both keepers and that the real owner can forget its own folder.